When a self-extractor's input is piped instead of typed, any question the run asks (such as "Would you like to create it?" for a missing destination) is not answered from that input. Piped input already answers pages, so it should answer questions too. Once the input runs out, each question should take its safe answer and the run should stop with a clear status.

Today `ConsoleQuestions::CanAsk` is true only when the input is a terminal that has not ended. With piped input, a Yes/No question raised during the run therefore never reads from the pipe, even though the same input is driving every page. Scripted use then cannot confirm things like creating a missing destination. The fix is to split the one notion into two. `CanAsk` becomes "an answer may still come", meaning the input has not ended, whether or not it is a terminal. A separate `Attended` keeps the old meaning of a person at a terminal.

I can't simply loosen `CanAsk` everywhere. Some callers really mean "a person is there". The Ctrl+C preset in `ProgressTurn`, the "Press Enter to close" prompt and the retry loop after a wrong `-p` password all switch to `Attended`. Because an unattended wrong password now returns at once, it also prints the wrong-password text to stderr so the failure is visible.

The tests should check two things. First, a piped run answers "y" to creating `@/made` and succeeds, and the output file exists. Second, when the input ends at that same question, the answer defaults to "No", the status is NoInput, the run reports that it stopped on "Select Destination Path", and `not-made` is never created.